A snapshot whose pages are numbered out of stream order, such as one that lists them backwards, is handled differently depending on the export format. Both the PDF and the HTML export should refuse such a report with the same clear message, "Page 1 of 3 is missing from the report file.", and should leave no output file, partial or hidden, in the destination folder.

The PDF tests already check that a valid snapshot renders through the report system's file destination and that the text comes out right. They never show how either exporter treats pages whose numbers do not match their order in the stream. The HTML path, ExportSnapshotToHtml, probably has its own way of reading pages, so it may accept a report that ExportSnapshotToPdf rejects, or reject it with a different message. I want both exporters to share one page-order check, so that each throws EFolioReport with the same wording and gives up before it writes anything. That is better than copying the check into each exporter, where the two could drift apart.

For the test I'll add a fixture, pages-numbered-backwards.fsn, under tests/report/data. I'll run both exporters over it through a small array of std::function, each call getting a fresh QTemporaryDir. The test must pin down three things: the export throws, the message is exactly "Page 1 of 3 is missing from the report file.", and the folder holds no files afterwards. Listing with QDir::Hidden catches any leftover temporary file. One catch is that the same QFile serves both runs. Its read position after the first export needs a look, because an unreset position could make the HTML run fail for a different reason, so I may need to seek back to the start between runs. The test file also needs to include FoHtmlExport.h.